Self-extracting archives built with zuk always show the installer in its built-in language. Users want to supply a translation file when creating an SFX archive with `zuk a --sfx`, so the installer can speak the user's language. The translation should be placed between the module and the archive, including in the first volume of multi-volume archives. Asking for a translation without --sfx should be rejected.

Today writeInstallerModule reads the module from modulePath, rejects it if it exceeds kMaxModuleSize, and checks that it contains no marker and is not empty. It then writes the module's bytes to the sink, and the archive follows right after. The limit matters because, as the error text says, past 512 KiB the archive after the module would not be found. So a translation placed between module and archive has to fit inside that same budget. I will give the function an extra parameter carrying the already-prepared translation bytes. The size check will compare the module plus the translation against kMaxModuleSize, and the message will mention the translation when one is present. The translation is written straight after the module, and a failure in either write reports the existing write error. An empty vector keeps the current behaviour.

The marker scan stays on the module bytes only. I assume the translation block is built so it cannot contain the marker, but I should check how it is made. Splitter::StartVolume and VolumeSettings need to pass the translation along, and the add command needs to parse the option and build the block. Tests should check three things: the translation follows the module exactly, a module plus translation just over the limit is refused, and output is unchanged when there is no translation.